When every sender slot is taken, the running copy closes each new connection at once. A few senders that connect and never finish can hold all the slots until they time out, and a real launch trying to hand over its files keeps being turned away meanwhile. A full house should instead make room by closing the sender that has waited longest without finishing, so a new sender gets in.

Today OnNewConnection parents the new socket to this object, counts every QLocalSocket child in the connected state, and calls Drop on the new socket if the count exceeds m_limits.connections. That count uses the default recursive findChildren. The flaw is which socket pays: a genuine sender finishes its message almost at once, so the ones still open at a full house are mostly stalled ones. Rejecting the newcomer protects them for up to messageMs and punishes the caller that is probably real. I will list direct children only, count the connected ones, then walk the list from the front, since children keep their insertion order and the front has waited longest. I drop connected sockets until the count is back within the limit. I skip any socket already answered, because it has finished and only needs to close. Whether anything sets the "pv_answered" property still needs a look.

The new socket is last in the list, so it goes only if every older one is answered. Afterwards I test its state rather than a flag; this relies on Drop leaving the socket unconnected, which I should confirm. The header comment on Limits::connections changes to match. With a limit of two, the test should show that a fourth sender closes the first, keeps the third and fourth, and that both later time out.